The authoring pipeline reports failure in several inconsistent ways: a variant of result-or-error, result structs carrying an error string or an optional error, and separate result types for compile and dump. Callers have to know which style each function uses. Every fallible authoring function should report errors through one uniform result type.

Right now parseShowSource returns a std::variant of ShowModel or SourceError. Callers such as compileShowSource have to reach in with std::get_if and then std::get. The lexer returns a struct with an error string and a position. readFileBytes and prepareImageFile return structs whose empty error string means success. validateStream hands back an optional StreamError. compileShowSource and dumpShowStream each wrap their outcome in a result struct of their own. I want a single Expected type, from a shared base header, used everywhere. Then a failure is returned as unexpected(...), callers test it with !x, and they read the value through * or ->. I will keep SourceError as the error type so the messages and line/column data stay the same.

This change touches the header and definition of parseShowSource, writeShowStream, decodeShowStream, tokenize (now with a LexError), the file helpers, validateStream (Expected<void, StreamError>), and the compile and dump entry points. In each header the <variant> include gives way to the Expected header. Tests should check that lexer and parser errors still report the same file, line, column and message. They should also check that a rewrite mismatch still reports the offset of the first byte that differs.